The designer window's public methods still carry the names of the widgets and events that trigger them, such as Preview1Click, PDFFile1Click, MakeFormAnswerClick, GenPr, FormActivate and ComboBox1CloseUp. The preview window and the answer-form generator are named the same way. Tests and other callers have to know which menu item a behaviour hangs on before they can find or call it, and the names say nothing about what the code does. I want every one of these entry points named after the action it performs. Behaviour must stay exactly the same, including the tests that exercise preview, print, PDF and the generator.

Today DesignerWindow declares its handlers under a comment saying they are "named as the design names them". Preview1Click, Print1Click and PDFFile1Click run the output commands. MakeFormAnswerClick opens the generator. GenPr(from, to) prints filled sheets, and Generator_1_to_PrinterClick prints the current one. FormActivate finishes start-up, and ComboBox1CloseUp opens the chosen recent file. The same pattern runs through the editing and file commands: Copy1Click, UndoClick, Save1Click, Open1Click and the rest. The output test file, the session helper in the end-to-end test, and the BuildOutputCommands wiring all reach the behaviour through these widget-derived names. That is why a test like NoLiveObjectNoOutput reads as three menu clicks rather than "preview, print, save as PDF".

This is a rename, not a behaviour change, so I keep every body as it is and change only the declarations, the definitions and every call site. On the output side ShowPreview, PrintDesign and SaveAsPdf take the click names. OpenAnswerForm replaces MakeFormAnswerClick, PrintFilledSheets(from, to) replaces GenPr with the same arguments, and PrintCurrentFilledSheet replaces Generator_1_to_PrinterClick. For start-up, FinishFirstActivation, ApplyStartup, StartExtractor and OpenChosenRecent replace FormActivate, FormCreate, ExecuteqvrX1Click and ComboBox1CloseUp. For editing, NewDesign, DeleteSelection, CopySelection, PasteClipboard, SendSelectionToBack, BringSelectionToFront, UndoStep and RedoStep take over, and the view handlers become ZoomToActualSize, ApplyPendingWheelZoom and CycleRulerUnit. File commands become SaveDesign, ChooseDesign and similar. In the preview widget, SaveToTmpbmp1Click becomes SaveAsScannedPicture. In AnswerFormWindow, SaveClick and PrevClick become SaveAnswers and PreviewAnswers.

One alternative is to keep the old names as thin forwarding wrappers. I don't want that, because two names for one action keep the confusion alive. Another is to rename the QAction members too, such as PDFFile1, Preview1 and Generator_1_to_Printer. I leave those alone: they carry setObjectName strings that lookups may depend on, and their names only describe widgets, which is fine for widgets. RedrawPage was only an inline alias for DrawPageGrid, so it goes rather than getting a new name. SnapText1Click also drops out of the declarations. I still need to check whether anything called either of them, and what replaces SnapText1Click's callers if it had any.

Everything that has to follow is mechanical but easy to miss. The connect lambdas in BuildOutputCommands need updating, including the "pic" developer action and the currentChanged handler that previews when TabSheet2 is shown. The tool-bar actions tbPreview and tbPrint1 need the same treatment. The matching connections for editing, zoom, ruler and file commands elsewhere need it too, along with the out-of-line definitions in the other source files. The compiler will flag any caller I miss, which is the main safety net here. Comments that mention old names should be checked as well.

Edge cases are limited to overloads and default arguments. NewDesign keeps its fromToolButton flag, and PrintFilledSheets keeps its (from, to) range. The no-live-object path must still say "no object available" from all three output commands.

The existing tests are the pin: call sites change to the new names and assertions stay unchanged. So NoLiveObjectNoOutput still expects three messages and no dialogs. The PDF tests still expect exam.pdf and Anonim.pdf where they did. The generator round-trip still stores " bA       " in JAWAB.txt, and PrintFilledSheets(2, 4) still yields a three-page PDF. The end-to-end session opening through OpenChosenRecent and reading the GIF back as typed confirms the start-up and recent-list paths kept their behaviour.